During an import, the window freezes whenever the import and error reports are laid out and written as PDFs, and at other long steps of the import. Today responsiveness comes from callbacks sprinkled through the import and report code, which the window serves between rows and pages. A click can still wait a long time, and the callbacks clutter every layer. The window should stay responsive for the whole import, with the report PDFs still produced as before.

Right now the sheet layout and PDF code takes an optional Heartbeat, a std::function<void()>. SheetPages' constructor passes it to measureTable, which calls it every rowsPerBeat (500) rows in both of its passes. paintPages calls it once per page, and writePdf and writeSheetPdf pass it along. The caller supplies it so the window can redraw. Elsewhere the import calls output.keepResponsive() inside loops for the same reason. It is cooperative, so any stretch between beats still blocks the event loop.

I'm moving the import, and the report writing with it, off the GUI thread. The import runs on a thread of its own while the window waits in its event loop. Inside the import, the two report PDFs are laid out and written on a further thread, under temporary names beside their final files, and take their places after the commit. Once nothing runs on the GUI thread, the heartbeat has no job, so I'm dropping the alias and the parameter from SheetPages, paintPages, writePdf and writeSheetPdf rather than leaving a dead default argument. Every caller that passes a heartbeat has to change, and rowsPerBeat goes too. Worker threads bring edge cases. A report that cannot be written must not abort the import, and its error message must name the final file, not the temporary one. The fonts and QPdfWriter used off the GUI thread probably need a check.

A test should pin down that the PDFs produced are the same as before, and that a failed report write still lets the import finish and reports the final path. The benchmark's 10 ms timer, now run in the waiting event loop, should show how long a click would wait during an import.